The mapping displays (isomorphism, homomorphism and automorphism) take their groups and mapping from shared application state: GuiState::mapping and the workbench's shared homomorphism mapping text. Whoever opens a display has to set these right before opening it by name, and the display reads them again on every rebuild. So if another search or another opener changes that shared state while a display is open, the display can rebuild with the wrong groups or mapping. Each display should instead keep the groups and mapping it was opened with, whatever happens elsewhere.

Right now MappingPanel::readInputs takes group1, group2 and code from guiState().mapping. For isomorphisms and homomorphisms it takes the images text from context().workbench.homomorphism.mappingText. That text belongs to the shared homomorphism, which other searches restart, and the header comment itself warns that the display reads these values again at every menu change. An open display therefore depends on state it does not own. The fix is to give MappingPanel its input when it is built: a PanelInput holding group, other and mapping, stored in input_. readInputs then reads only from input_. For automorphisms, group fills both slots and mapping carries the code. For the other two kinds, mapping carries the images joined by commas. The constructor signature changes to match, so every opener has to pass the input instead of filling guiState().mapping. That includes CompareGroupsPanel::showIsomorphism and the homomorphism and automorphism openers, which I still need to find. The header comment needs rewriting to describe the new contract.

This fits the wider direction where panels stop talking through GuiState. NoticePanel is moving the same way: it now takes a Kind instead of reading messageKind. Copying the input is better than holding a pointer into shared state, because a rebuild then always shows what was opened.

In the same header, CompareGroupsPanel still has its own running_ and closeRequested_ flags and a closeEvent override. Those duplicate what the base Panel's job handling now offers through jobRunning() and a scoped Job. So running() should forward to jobRunning(), and the flags and closeEvent override go. The compare code has to use Job and return when the job is abandoned, rather than call close() itself. I also need to check that the halted path no longer needs an explicit ClearStop there.

Edge cases: a null group or other must still leave images empty, as the early return does today. An isomorphism at or below order 20 may come with an empty mapping. Tests should open a mapping display, then change guiState or the workbench homomorphism, trigger a rebuild, and confirm that the display shows the same groups and images as before. They should also check that an automorphism display uses input.mapping as its code.